The tray tests still run on their own private fake shell, with a fake app, window, tray host and tray icon that live only in the tray test tree. Other test suites now share a common set of shell fakes, so the tray tests drift from them. The tray fakes use a single optional primary monitor field, log method names in a different form, and handle their temp directories by hand. The tray tests should move onto the shared fakes so there is one fake shell to maintain, while every tray rule they check keeps being checked as before.

Right now the tray icon tests import `fake::Log`. They build a `fake::TrayHost`, reach into its `icons` map to get a `fake::TrayIcon`, and set `app.primary` directly to a `shell::Monitor` with scale 2 before checking the icon file name and `anchor_of`. `InitWithoutATrayHostFails` builds a bare `fake::App`. All of these names come from the old private fake shell. That shell is what I am retiring.

The shared fixture header becomes the one place that adapts the shared fakes for tray tests. It pulls in `FakeApp`, `FakeTrayHost`, `FakeTrayIcon` and `FakeWindow` with using-declarations and defines `Log` as a vector of strings. It also adds a `TrayApp` subclass that sets the product name, version and identifier, starts with no primary index and a failing cursor, and places new windows shown at 100,50 at 1280x720. Since `Log` and the fake types are now declared at file scope in that header, each test file drops its `using fake::Log` and uses the plain names. I don't want every test file repeating that setup, so the subclass is the better home for it.

The shared app has no primary field. It has `monitor_list` and `primary_index`. So where a test set `app.primary`, I now put the monitor into `monitor_list` and set `primary_index = 0`. That replacement matters for `AnchorOfUsesThePrimaryScale`. It first checks the unscaled anchor, which should still hold because `TrayApp` starts with `primary_index` empty. Then, after the monitor is set, it expects the doubled anchor {20, 40, 24, 24}. The `icon_anchor` check should stay false, probably because the fake icon reports no rectangle. That still needs a look against the shared tray fake. The bare app in the no-host test becomes a `TrayApp`, so it keeps the same identity fields even though it has no tray host.

Outside this file, log lines now use method names like `set_position` and `set_size`. Failures are configured as method-to-message pairs. The popup and bench tests construct windows through `TrayApp` and drop their own `created` list. The fixture uses a `TempDir` member in place of mkdtemp and the TearDown cleanup. The tests should still pin the same facts: the icon file is named `pelmora-32.png` at scale 2 and sits in a private directory, and the scaled anchor is exact.